RedmeanDistance is called once per pixel by the cell conversions and the palette lookups. It is defined out of line, so those hot loops make a real call for every pixel. It should be cheap enough to inline, and its results must stay exactly the same.

RedmeanDistance is declared in this header and defined in another source file. The body is pure integer arithmetic on the channels: the mean red, the three channel differences, then three weighted squares, two of them divided by 256. That makes it a trivial function, but the compiler can only inline it inside the one translation unit that defines it. The cell code now works out a census-by-census distance table, and the palette matching calls it per pixel. Both pay for a function call on every evaluation.

I will move the same body into the header as a constexpr function, which also makes it implicitly inline, and delete the out-of-line definition so there is only one. I copy the formula verbatim, including the comment that every term is non-negative, so integer division acts as a floor. That keeps every result bit-identical. A test should still pin down that equal colours give 0 and check a few known pairs. A static_assert on a constant case is possible now that the function is constexpr.